When a return in a long, paged list is deleted elsewhere and the list is read again (say after View or Void finds it gone), the list loses its place. The current row cannot be found beyond what the first page holds, the view probably jumps back toward the top, and nothing sensible is current. Instead, the list should stay where the user was looking, and the record after the gone one should become current, or the one before it when the gone one was last.

Today `reload()` gathers the current record's id and, only for a list that is not paged, the ids of its neighbours: first those after it, then those before it. It then lets `makeCurrent()` pick the first id it finds. For a paged list, `makeCurrent()` looks only within `heldRows()`, which the old comment describes as the first page after a re-read. So a current record further down is never found, and when it is gone there are no neighbours to fall back on. Collecting neighbour ids for a paged list would mean reading every page up front. The model already has `followChanges(topRow)`, which reads the list again starting from the top row so that row keeps its place, keeps held indexes on their records, and hands a gone current row to its successor. I will let a paged list take that path entirely, through a small `followNow()` on the model that uses the stored top row, and return early. The non-paged path keeps its neighbour search, and the `held` guards and the `heldRows()` limit go away.

This depends on the model placing the view's current row and selection by record whatever that costs. That probably needs the top row to carry how many rows are in sight, and the model to know the selection model. A test should use small pages and many rows, pick a row well past the first page, and delete that record underneath. It should then check that one prompt says the return is gone, the count drops by one, and the following record is current. Deleting the last row should make the previous record current. Short of the end, the top row should be unchanged, and the current row should stay visible.